Several host tests turn on "Sync DAW playback" by rewriting the plug-in's settings file inline, each with its own copy of the same path and string edit. The duplication should go, so that a change to the settings location or format needs fixing in one place only.

Today the HostParts test builds the settings path from XDG_CONFIG_HOME plus "Ondalure/Ondalure.settings". It then replaces "</PROPERTIES>" with a dawSync VALUE element followed by the closing tag. The HostPlayForMe test repeats this word for word. Other test helpers are kept local too: differingPixels lives in an anonymous namespace in one test file. I want one shared helper, enableDawSync, in the common host-test support next to runHostFor. It should reuse the existing settingsFile() rather than rebuild the path, and it returns the bool from replaceWithText so callers keep their ASSERT_TRUE. I am also moving differingPixels there and switching the local render to the shared renderPlaying.

One edge case: the edit does nothing if the file has no closing PROPERTIES tag, and it writes a second element if dawSync is already there. The helper keeps that behaviour exactly, so the tests stay as they are. Whether settingsFile() resolves to the same path that was built inline still needs a check. Running both tests is enough to confirm it.